Two Win32 source files each carry their own copy of the same routine for reading text from system calls that report the size they need. One copy uses UINT capacities and the other uses std::size_t. We want a single shared implementation, with unchanged behaviour for the Windows, system and temp folder lookups, so that the two copies cannot drift apart.

In this file, `SystemFolderText` calls `get` with a buffer of `MAX_PATH + 1` characters. If `get` returns 0, it returns an empty string. If the length is smaller than the buffer, it trims the buffer to that length and returns it. Otherwise it resizes the buffer to the reported length plus one and tries again, giving up with an empty string after four attempts. The other file has a `SystemText` template with the same loop. The only differences are that it passes the capacity as `buffer.size()` without narrowing it to UINT, and it casts the result to `std::size_t`. Keeping both means any fix to one copy has to be repeated in the other.

I plan to move the loop into one shared header that both files include. `WindowsFolder`, `SystemFolder` and `TempFolder` will call `SystemText` directly. Their lambdas still take a UINT capacity, while the other file's `Environment` lambda takes `std::size_t`. The shared helper therefore has to accept both, probably by passing the size and letting it convert at the call. I still need to check that this conversion is clean under our warning settings. `GetTempPathA` takes its arguments in the opposite order and returns a DWORD, so its lambda keeps the cast to UINT, and `TempFolder` still appends its trailing separator. Tests should pin down the helper's contract with a fake `get`. A zero return should give an empty string. A short length should come back trimmed. A too-small buffer should lead to a retry with the reported length plus one. A call that never fits should give up and return empty after four attempts.